Loading the project's table files, frame files and topic files is slower than it should be. Every file goes through the full strict well-formedness check and then a complete pugixml DOM build, even though these readers only walk the root's child elements and read their attributes. Large tables make this noticeable when a project opens or compiles. The wanted outcome is that these row-oriented readers get their data in a single cheap pass over the bytes. Malformed files must still be rejected with the same messages as today, and the readers that need a real document must keep getting one.

Today parseProjectXml converts the bytes to UTF‑8 and runs xml::wellFormedError on them. It then moves them into out.bytes, detaches them, and parses them in place with pugixml using the kind's readFlags. Callers such as readRows, frameRows and the topic readers then walk pugi::xml_node children and look attributes up with strcmp/strlen. That is two full passes plus a tree allocation, when most readers need nothing more than elements and their attributes.

I'll add a ProjectXmlForm argument to parseProjectXml and loadProjectXml, plus a flat member on ProjectXml. When the caller asks for Flat, xml::scanFlat runs directly over out.bytes after the detach. If it succeeds, that is the whole job: one pass that both tests the bytes and fills out.flat. If it declines, the call falls back to exactly the old path: the strict verdict, the pugixml parse, the same error texts. It then fills out.flat with xml::flatFromTree so Flat callers always get a populated form. Reusing the old path as the fallback is better than reproducing every diagnostic inside the scanner. The exact error wording stays owned by wellFormedError and parseErrorText.

Every early exit has to clear out.flat, including the unreadable-file branch of loadProjectXml, so a reused ProjectXml never carries stale rows. The same goes for loadTableFile's outside-link and missing-file branches. Overrides can hand ConfigurationCompiler a document that was built without Flat, so flatOf derives one from the tree into a member buffer when elements is empty. readRows, frameRows and childElements move over to FlatNode. readRows precomputes the column names as string_views and keeps the in-order fast path, falling back to a linear search. Tests should check that the fast path and the fallback produce identical flat content and identical row and attribute values. They should also check that malformed input still gives the old messages, and that an empty file still reports the no-root text.